The window tracks which language is active (Portuguese or English) but has nothing to speak in it. Validation messages need to be shown in the user's chosen language, and the Help menu should open an about box. The window should own both so they come and go with it.

Right now the language section of the window class holds only Lingua, which stays 0 until the first activation and then becomes 1 for Portuguese or 2 for English. Nothing in the window yet turns that choice into text the user sees. The validation messages and the about box both belong to the language subsystem. The header comment says the constructor and destructor need the subsystems' types complete, so I include their headers in the language includes block rather than forward-declaring them.

I give the window two std::unique_ptr members, one for the message table and one for the about form. That makes ownership clear and lets destruction clean them up without manual deletes. The messages are looked up as Msg->text(Lingua, entry). Lingua is 0 before activation, so I still need to check how text handles that value. The constructor probably has to create both objects. A test should confirm that a message comes back in each language and that the about box exists and is still the same object after the window is built.